Several test files have line breaks that do not match the project's formatter output, and this timestamp test file is one of them. Two long EXPECT_EQ calls in the ConvertToString test are wrapped even though they fit on one line within the column limit. Running the formatter therefore produces a diff, which makes format checks fail and adds noise to reviews. The tests should stay the same and be laid out exactly as the formatter would lay them out.

In the ConvertToString test, two EXPECT_EQ calls split the expected string onto a second, indented line. One is the "YYYY WW HH" case expecting "string:20242024 WW HH". The other is the unsigned 64-bit case with 18446744073709551615 expecting "string:1844|09|". Joined, each still fits under the column limit, so the formatter keeps them on one line. The related edits in the other test files point to a wide limit, probably around 120 columns. Lines such as the Twofish 256-bit vector and the BitString MakeBitString calls are being joined in the same way, and only lines that really overflow are split. I will join these two calls and change nothing else. No argument, format string or expected value moves.

I could leave the wrapping and exclude these files from the check, but that keeps the codebase inconsistent. Reformatting the whole repository at once is the proper fix, and it is probably what the other files reflect. Nothing in the code under test changes, so no new test is needed. What matters is that the file compiles, that ConvertToString passes with the same assertions, and that a second formatter run gives no changes.